When the host finishes with a part of a long upload, the page only learns the upload number, and only when the part was taken. A refused part gets no reply at all. A reply also cannot be matched to the page that sent the part, so a page that was just replaced could act on an answer meant for the one before. The page should hear, for each part, which page and upload it belongs to and whether it was taken or refused, so that it sends the next part or stops sending.

Right now tellPartTaken takes only an int32 upload number. It builds a script string by concatenation that calls window.__HOST_IPC_TAKEN__ with that number, and nothing in the signature allows reporting a refusal. The bridge now clears its parts on WEBKIT_LOAD_COMMITTED instead of WEBKIT_LOAD_STARTED, so the old page can keep sending parts until the new page commits. That makes the page identity part of the key. I will pass the UploadKey from message_parts.hpp, plus a taken flag, so the page's document-start script can check both the page and the upload.

Building the call by hand gets risky once a page string goes into it. Instead I will send the values through callPage as a vardict, with the same argument mechanism the answer script already uses. The page string goes through g_utf8_make_valid, because a GVariant string has to be valid UTF-8. The comment on the new constant says a boolean cannot be an argument, so taken travels as an int32 of 1 or 0 and the script compares taken === 1. Failures are logged through logFailureOf. The header declaration and comment change to match, and every caller in the bridge still needs a look so it passes the key and a real taken value. A test should check that a refused part produces taken false, and that a reply carries the sending page's identifier.